When an OPC client writes to a station item and no telecontrol command results, the client is never told. Writes to a Connected item, to an item with no signal in the current numbering, to a point with no tag, of a value that is not a number, or of a number the point has no command for, all come back as success. So does a command that the service refuses. The client then believes the station was commanded when it was not. Each such write should fail its item with a fitting OPC error, for synchronous and asynchronous writes alike. Success should be reported only when the command was handed over and taken.

Today StationModel::OpcItemsWrite returns nothing. It logs and returns early for Connected idents and for items that are not OPC items or do not match the numbering. It also returns quietly when the tag is gw::NoOpcTag. A VT_I4 point written with something other than 2 or 1 leaves the command at tuCommand_Empty and sends nothing. A value that is not a number makes equalsNumber throw std::invalid_argument, which sOPC::ItemWrite catches and logs as an exception. Finally, whatever executeTU_ reports about the command is ignored. Because the callback type sOnWrite and sOPC::ItemWrite are both void, nothing can reach the client's per-item error, so every one of these cases probably ends as S_OK.

The cause is that the write callback cannot produce a result at all. I make sOnWrite return a com::HRESULT and have ItemWrite pass it on. ItemWrite still returns S_OK when no callback is installed and the value is simply stored. It returns E_FAIL when the callback throws. The bind lambda in StationModel has to return the callback's value, and the header declaration of OpcItemsWrite changes with it. The group's sync and async write paths must then put this result into each item's error and report S_FALSE as the master error when any item fails. I still need to check how they do that now.

The failure codes should say why. Connected, no matching signal, and a missing tag are all faults of the item, so E_FAIL fits. A value that is not a number is OPC_E_BADTYPE. A number the point has no command for is OPC_E_RANGE. I need the OPC definitions header for those two codes. I could keep the throw and let ItemWrite's catch turn it into E_FAIL, but that loses the distinction between the cases and logs an ordinary client mistake as an exception. So equalsNumber should return the optional comparison as it is, instead of throwing.

I move the decision into a small helper, commandOf. It yields nothing when the value is no number, tuCommand_Empty when the point has no command for that number, and otherwise On or Off. It compares against -1 first and treats an empty comparison as "not a number". After that I assume any value that compares with -1 also compares with 1 and 2, which seems reasonable for variant-to-number comparison. The mapping itself stays the same. For VT_BOOL requests, -1 means On and anything else means Off, so 1 still gives Off. A VT_I4 canonical type maps 2 to On, 1 to Off, and everything else to nothing. Any other type maps -1 or 1 to On and everything else to Off. Checking for a number once, up front, also means a string written with a VT_BOOL request now fails cleanly as OPC_E_BADTYPE instead of throwing.

The last step returns S_OK only when executeTU_ reports that the service took the command, and E_FAIL otherwise. This relies on executeTU_ giving back a bool; I need to check that it does, or make it do so. The order of early returns is unchanged, and node.LastUpdate is still set first, even on failing writes.

The address-space tests should give each write case an expected HRESULT. Good cases expect S_OK. P2 written with 0 or 3 expects OPC_E_RANGE. A string expects OPC_E_BADTYPE with both VT_EMPTY and VT_BOOL requests. Connected items expect E_FAIL. A group test should write four items: a point whose command the service refuses, an out-of-range value, Connected, and a string. It should do this synchronously and asynchronously, and check each item's error, the S_FALSE master result, and that only the single point's command was offered, once per write.